When the game draws a long run of steps and asks for the picture to be shown after each one, the window is redrawn every single time, so the drawing is slowed down by the showing. Showing should be held to a sensible pace while the game is busy, but whatever the game last drew must always be on screen once it stops to wait for a key. The platform code should also still build against SDL versions that do not know the Windows DPI awareness hint.

Right now `present()` redraws whenever the visible page is `dirty()`, with no pacing at all, while `pumpEvents()` does its own throttled redraw using `busyRedrawInterval` against `lastRedrawTicks_`. So the throttle only applies when the game polls. A game that calls `present()` after each small drawing step pays for a full redraw every time. `waitEvents()` does not redraw at all before it blocks in `SDL_WaitEvent`.

I want the throttle to live in `present()` itself: redraw only if dirty and at least `busyRedrawInterval` milliseconds have passed since the last redraw. `pumpEvents()` then just calls `present()` instead of repeating the same condition. That alone could leave the final picture of a run unshown, because its redraw may fall inside the interval. So `waitEvents()` must redraw unconditionally if the page is dirty before it blocks; that is the point where the game stops changing the screen. I prefer this to keeping `present()` eager and throttling only in the callers, because callers cannot know when a run of drawing ends, but the wait can. The header comment for `present()` and the comment on the interval should say this.

Separately, `SDL_HINT_WINDOWS_DPI_AWARENESS` is a macro that older SDL headers probably lack. I will guard the `SDL_SetHint` call with `#ifdef` so such builds still compile.

A test should pin down two things. Two `present()` calls on a dirty page within the interval cause only one redraw. A dirty page is always redrawn when `waitEvents()` is entered, however recently the last redraw happened.